The client can only open a session as the anonymous user. Servers that require a user name and password cannot be used with it. Users need to give a user name on the command line, and a file that holds the password, so the client can log in as that user, with or without message security. A bad or empty password file should fail clearly before the client connects.

Today getClient builds the client from the four security options and always logs the session in as the anonymous user. ClientConfig has no user fields, and connect picks the PolicyId of an anonymous token from the endpoints. I want a UserName and a Password in ClientConfig, and I want connect to choose the token policy for the endpoint in use. getClient should read the password before connecting, so that a missing or bad file is reported at startup rather than as a failed login. The password is held in a base::Secret, not a std::string. For that reason the reader makes no copies: it reads with open and read into one fixed Secret buffer of kMaxPasswordBytes + 1 bytes and stops at the first newline. The more obvious base::readFile would hand back an ordinary string and leave a copy in memory.

The file rules are as follows. The password is the first line, with "\n" or "\r\n" removed. Blanks and a lone CR inside the line are kept. A file with no line end is accepted. An empty file, or an empty first line, is an error. If the first 4097 bytes hold no newline, the line is reported as too long. EINTR is retried. A directory opens but fails on read, and that needs its own "read" error text, distinct from the "open" one. Tests should pin down each of these cases, the exact error texts, and getClient logging in as the user in both secured and unsecured setups.